When I make a report, the save dialog offers no sensible name or folder. I have to type a name each time and go looking for the folder where my settings file lives. Afterwards nothing says where the PDF went or lets me open it. Printing to a PDF file has the same problem. Reports should be offered next to my work, named after the object number and the date. Once a report is saved, the app should say where it is and offer to open it.

Today MakeReport just runs ReportDialog and, if a name comes back, hands it to the controller's MakeReport. The dialog keeps whatever directory it last had and gets no file name. Once the file is written, the window stays silent. The printing path can write to a file too, but it offers the user nothing either. I want one place that decides the offered file, so the save dialog and the print dialog agree.

The folder choice goes through a chain. First comes the folder of the last report saved in this run, which I keep as a member that starts empty. Next is the folder of the most recent settings file, taken from the first recent-file action's tooltip, which holds the path. Last is FileFolder(). Each of the first two candidates has to exist as a directory, or I fall through to the next. The name comes from the common page's ObjectNumber, and a pure helper in the report module builds it. Junk such as "1/2" or "123" must not end up in a file name, so anything that is not one or two digits falls back to «Отчёт <date>.pdf». A table test can pin that helper down, including "07" and the empty number.

On a QPrinter, setting a .pdf output file name switches it to PDF format. I reset it to NativeFormat so a real system printer stays the dialog's first choice while the file stays offered. After a save I log the path, show a box with «Открыть», and open the file through QDesktopServices. If no viewer is found I report an error. AskOpenReport and OpenUrl hooks let tests avoid real dialogs and launching programs. The print path still needs wiring to use these.